A window's help line, the note that tells the user what to enter, keeps describing the last control that set it. In the default data window, the wire length prompt stays up after the focus moves to a print option or the orientation button. Moving the focus should update the line. A control that sets the line itself keeps doing so. Any other control shows its own tooltip there, or a blank line when it has none.

Today onFocusChanged only confirms that the newly focused control is the one the window is tracking, marks it entered, and runs its GotFocus through runHandler. Controls with a GotFocus write their own prompt into the note label. Every other control leaves the label untouched, so the old prompt stays. I want a per-window way to name the help label. A function in the focus-event file that stores the QLabel as a dynamic property on the top-level window keeps this beside the focus tracking. It avoids making every form wire LostFocus handlers or adding a field to each window class.

Before I run the handler, I record whether the control has its own GotFocus. I also hold the window in a QPointer, because the handler may close the window or delete the control. After the handler I do nothing if the control had its own GotFocus, if the control is gone, or if the window is gone. Otherwise I write its toolTip into the label, which is empty text when there is no tooltip. The qobject_cast covers a window that never named a label. The header needs a declaration and a forward declaration of QLabel, and each window's setup probably needs a call to register its note. A test should focus wire length, then a print option and the orientation button. It checks that the note equals each control's tooltip and that the wire prompt returns when the focus goes back to wire length.